When a user deletes a folder and, in the same batch, renames another folder to the deleted one's name, the server never learns of the delete. The delete record sees the path existing again and drops the delete, so the rename collides with the old folder. The old folder should be deleted on the server first, then the rename applied.

Today `removed` first forgets any refused name for the key. Then, if `exists(session, change.path)` is true, it logs that the path exists again and returns `Outcome::kNotQueued`. That check makes sense for a file put back under the same name. But when a rename record in the same batch moved something else onto that path, the thing at the path is the renamed item, not the deleted one. Skipping the delete leaves the old folder on the server where the move wants to land. `queue_local_changes` already does a first pass over the batch records to collect `gone_changed`. I'll collect the slashed `to` of every `Renamed` record in the same pass, then pass a flag into `removed` telling it the path was a rename target, so it deletes regardless. I'm keying on the batch's own rename records rather than trying to compare identities on disk. The records already state what happened, and a lookup is cheap.

The test creates a Papers folder, pulls it, recreates Team/Docs on disk, and runs Removed(Team/Docs) followed by Renamed(Team/Papers → Team/Docs). It should pin that two mutations are enqueued in order: a DeleteRequest for docs, then a MoveRequest of papers under team named "Docs".